Calls into the server API carry only a bare session name, so nothing says who the caller is or whether it is signed in to the account set it touches. Each call that reads or writes an account set should need the caller's sign-in for that set. In-process users, such as this clean-stop test's check after restart, must still be able to reach the data.

ServerApi::call takes a path, a plain std::string session id and a JSON body. Nothing ties a request to a sign-in, so any session can open any account set. The header is moving to a caller description instead of a string, and calls that touch an account set will need the caller's token for that set. Every direct caller has to pass one. Here the clean-stop test builds a fresh registry and ServerApi after the server has exited, then runs a count over CK. It has no token and no HTTP client, so I construct server::Caller{"check", {}, true}. That is a name, no token, and the in-process flag the other in-process users set, which means running as the server itself.

I could sign the test in the way the HTTP tests do. But this check runs against the data root directly, the same as the crash test, the command-line tool and the benchmarks, so the in-process form fits. The assertion stays as it is: the stored count must be at least the acknowledged count.